Some lines in the shader loading code run past the column limit that the project's formatter enforces. The related benchmark sources also drift from that style. The code should be brought back in line with the formatter's output, so that running the formatter leaves a clean tree and real edits are not buried in reformatting noise later.

In this file, two statements are longer than the rest. One is the `withLog` call in `compileStage` on the compile-failure path, which builds the message "Shader: compiling " + stage.path + " failed". The other is the stage list initialiser in `loadProgram` holding the vertex and fragment entries. I am only wrapping them. In the `withLog` call the third argument moves to a continuation line aligned under the first. In the initialiser the fragment entry goes on its own line, aligned with the vertex entry. Tokens, order and behaviour stay exactly the same. The status check, the optional geometry stage and the `buildProgram` call are untouched.

The benchmark files get the same kind of pass at the same time: `mustBuild`, the `BenchmarkOptions` comments, the usage string and the JSON stream chains. I am not hand-tuning any of this. I take whatever the formatter produces, so a second run changes nothing. No new test is needed, since nothing changes at runtime. A formatter check in CI, if there is one, should pass, and the existing build and shader tests should still pass.